The city-list benchmark chooses its eclipse by writing directly into the global program variables. The list windows are meant to follow the application's shared state object and no longer read that global, so the benchmark has to select the 2022 Nov 08 eclipse the way the program does. Otherwise it measures a window that has no real eclipse selection.

BM_CityListWholeFileShown currently sets Vars().CurrentEclipse to catalogue entry 16921 (2022 Nov 08). It then builds a CityListWindow, shows it, picks population item 9, and counts lines. The list windows are moving to read their selected eclipse from an AppStateObject that they follow. The main window now owns such an object built over the catalogue, and the list-window tests call Follow on each window they create. A benchmark that only writes the global would probably leave the window with no selection, or a stale one, so the timing would not reflect a real run.

I will build a local AppStateObject over Vars().TheCatalogue, call SelectEclipse(16921), and have the window Follow it before show(). The state object has to outlive the window. Declaring it before the window keeps that order. I will leave LanguageIndex as it is. The state object probably also carries a language, and the benchmark's assumption about whether the window reads it still needs a look. The useful check is that the listed line count matches what the old global-driven run produced.